The engine edit stress tests repeat the same load-and-unload loop word for word. One test checks that other tracks keep playing while a slot is edited. The other checks that a driver block-size change meets slot loads. Each copy loads the built-in gain plugin into a spare slot and unloads it until the stress time runs out, counting rounds. Please fold this into one shared piece so the tests cannot drift apart and later stress tests can reuse it.

Right now two tests each declare `long rounds = 0` and run a for loop bounded by `stress_end()` against `std::chrono::steady_clock::now()`. The loop calls `spare.load_plugin(L"\\plugin_audio_gain", true)` under `EXPECT_TRUE` and then `spare.unload_plugin(false, true)`, adding one to the count each pass. After the loop, each test sets `stop`, joins its background thread (audio or driver) and checks `EXPECT_GT(rounds, 10)`. The loops are the same and differ only in what runs beside them.

I'll move the loop into a free function in the anonymous namespace, next to `silent`. It takes a `plugin_imp&` and returns the round count as `long`. Each test then becomes `const long rounds = load_and_unload(spare);`. I'm keeping the helper narrow on purpose. The thread setup, the `stop` flag and the join differ between the tests, so pulling them into a fixture or a callback-taking runner would hide the part each test is really about. Returning the count and leaving the `EXPECT_GT` in each test keeps the threshold visible where it is asserted. Using `EXPECT_TRUE` inside a non-test function is fine because gtest reports it against the running test. The arguments `true` and `(false, true)` must stay exactly as they are. The comment should say they match how the slot menus lock. Behaviour stays the same, so no new test is needed. Both existing tests should still pass and still see more than 10 rounds.